The year-data benchmarks still time the old start-up path: two loaders that each read the whole year file and keep every record in memory, plus each curve timed alone. They only cover an hourly year and a one-minute year, so nothing shows how a redraw behaves on a year of one-second samples, about 31.5 million records. I want the benchmarks to time what a redraw really does, one read that builds both curves and counts the table's rows, against a bare read-and-decode floor. That should hold up to a one-second year. I also want a check that sorting a day of identical readings stays cheap.

Today `BM_BothLoaders` calls `readYearFile` twice per iteration, once for `pressureCurve` and once for `temperatureCurve`, because that is what the two loaders do. `BM_ReadYearFile`, `BM_TemperatureCurve` and `BM_PressureCurve` split that into parts. All of them take minutes between samples as the argument, 1 or 60. `yearFile` builds the whole year with `sampleYear` before `writeYearFile` stores it. Each of these numbers assumes the year fits in a vector. That holds for 525,600 records but it is the wrong model for a one-second year, whose file is about 505 MB.

The redraw now reads the file once through `readYearPass`, which returns both curves and the record count that the table needs. The benchmark that matters is therefore one call to that function per iteration, recording `pass.records` and touching `pass.temperature.segments.data()` so the work is not optimised away. To see how much of that time is curve building and how much is I/O and decoding, I pair it with a floor. That floor is `scanYearFile` with an empty callback over each `std::span<const DataRecord>`: the same read, with nothing built.

The argument switches to seconds: 3600, 60 and 1, which give 8,760, 525,600 and 31,536,000 records. `yearFile` keys its map by seconds. It writes with `writeSampleYear` straight to a flat name in the temporary directory, so the big year is probably never held whole in memory just to make the file, and the subdirectory creation goes away. The file is made on first use and removed with the `QTemporaryDir` when the run ends. `BM_SampleYearWritten` keeps its promise about a one-minute year, now passed as 60 seconds to `writeSampleYear`.

I still want the in-memory cost of the two curves on their own. I fold pressure and temperature into one `BM_BothCurvesInMemory` that builds its records with `sampleYear`, which still takes minutes, so the argument is divided by 60. It runs only at 3600 and 60. Loading a one-second year into a vector would measure exactly the memory use this work avoids. The counter helper becomes `countRecords` and takes a `qint64`. The multiplication for items processed then happens in 64 bits without the extra cast of the count.

The curves are drawn from a day's readings, and a day of one-second pressure can be completely flat. `shellSortArray` on 86,400 equal floats is a plausible edge case where a sort might do needless moves or comparisons. `BM_SortDayOfEqualReadings` copies such a day each iteration and sorts it, so any regression there shows up as time. The copy is inside the timed loop, but it is small beside the sort, so I accept it.

The table and window benchmarks need the same treatment: files on disk per interval in seconds, rows read from the file when shown, and a fresh-process start-up with peak memory. `YearPass.h`, `ShellSort.h` and `writeSampleYear` must exist with the signatures used here. What the runs should pin down: the records counter reads 8,760, 525,600 and 31,536,000 for the three arguments. The year pass should sit close above the read-only floor at every size, and the sort of equal readings should stay in the millisecond range.